A text posted on the bridge that contains a NUL byte should be read in full, not cut short at the NUL. If it is cut, whatever comes before the NUL could be routed as a command even though the whole text is not a valid message. Such a text should get no reply and no rejection. It should be dropped with one console error saying it is not JSON and giving the byte position of the NUL. Normal messages posted after it must still be answered as usual.

A text reaches the router on its way from the page's message handler. Somewhere along that path it is probably handled as a C string, which would end it at the first NUL. A text of key, then a valid greet, then a NUL and more bytes would then route as a plain greet and be answered. The fix has to carry the text's full length all the way to the JSON parse. The parse must treat the NUL as an error, and the console report must name its byte offset. I want a page-level test rather than only a unit test on route_posted, because the cut is most likely to happen in the native handler, which a unit test never reaches.

In the test I post the key, a greet JSON for Ada and then a NUL followed by " and more". Right after it I post a normal greet for Bea through bridge_post. Texts are routed in posting order and greet is answered at once, so once Bea's callback 401 has a reply, the first text has had its turn. I assert that the replies hold only 401 with greeting("Bea"), with nothing for 301 or 302. I also assert that the only reported line is "[casement] a bridge message was dropped: bridge message is not JSON: a NUL byte at byte N". N is the greet's JS length. That equals its byte length here because the greet is ASCII, and the offset is counted after the key.

The frame key is becoming its own type, FrameKey. Each window now draws its own key, and the window's frame_key() returns that type. Both this new test and the fixture's bridge_post helper therefore need frame_key().text() when building the JS string.